Start-up measurements need to know when a window's picture has actually reached the screen. Today nothing outside the platform layer is told that a present succeeded, or which top-level window it showed. We need a way to be notified after each successful present, with that top-level window.

Right now glPresent checks that the platform is started, that it is on the GUI thread and that the window is valid. It then returns whatever detail::ops().glPresent(win) gives back. A caller only learns whether that one call worked. It cannot observe presents made elsewhere, and it does not learn which top-level surface was swapped. For timing start-up, such as the first frame on screen, I want a single process-wide callback. It should fire only after the backend reports success, so failed or skipped presents never count.

I'll keep one static function pointer in the anonymous namespace and a setter that replaces it; passing nullptr removes it. I call it with detail::topOf(win), because a child's present composites into its top-level window and that window is what becomes visible. A plain function pointer with no user data matches the measurement use and needs no allocation. The header needs the PresentHook type and a comment. A test should check that the hook fires once per successful present with the top-level window, even when a child is presented. It should not fire when the backend fails or the window is invalid, and it should stop after being reset to nullptr.